The HTTP server's head check returns its findings through a reason string, a status out-parameter and a length out-parameter, and it also takes a method argument it never uses. Callers have to know that a status of zero means the head passed. I want the check to return either the body's length or the refusal, so that callers can't mix the two up.

Right now `checkHead` takes `method`, `version`, `int* status` and `qint64* length`. It marks `method` with `Q_UNUSED` and returns a `QByteArray` reason. Its local `refuse` lambda writes `*status`, and `length` is set only when a Content-Length is present. In `access`, the caller presets `status` and `length` to zero and then tests `status != 0`. The caller has to know those conventions, and nothing stops it from reading `length` after a refusal. This fits how the rest of the code is going, since the query parsing is also moving from out-parameter problems to returned results.

I'll return `std::variant<qint64, Refusal>`, where `Refusal` is a small private struct holding the status and the reason. On success it returns 0 when there is no Content-Length and the parsed value otherwise. I'm dropping the `method` parameter. The header needs `<variant>`, and `access` will use `get_if` for the refusal case. The refusal tests for 431 and 400 should stay unchanged, and a body without Content-Length should still read as length 0.